The ore-plan test builds its command-line options by field position, as a set mask, two zeros and a round count. This breaks or quietly mislabels values whenever the options struct gains or reorders fields. The -v -r 2 base should be stated by field name instead.

The test for lists and profiles starts from a base `options` that stands for "-v -r 2" on the command line. Today it is built with positional aggregate initialisation: `OPT_VERBOSE | OPT_ROUNDS` goes in the first field, two zeros fill the next two, and 2 lands in the fourth, which is meant to be `rounds`. That only holds while the struct keeps exactly that order. If a field is inserted before `rounds`, the 2 ends up somewhere else, probably with no compile error, and the test checks the wrong thing.

I'll value-initialise `base` with empty braces, then set `base.set` and `base.rounds` by name. The fields I don't name get the same zero or default they had under partial aggregate init, so the expected per-ore defaults and line options in the cases stay as they are. Designated initialisers would also work, but they need C++20 and must follow declaration order, so plain assignment is the sturdier choice. Other places that build `options` by position probably need the same look.